An item's tooltip shows only the computed time result and the amount due. Goods sold to the customer at a seat, such as a drink, never appear there. Staff hovering over an item should see the full amount due, time plus goods. Each goods line should be listed by name, quantity, unit price and subtotal, and the time's own result should stay unchanged.

Today the tooltip for an item reads "所选项:… 计算结果: … 应收金额: …". The amount due is the time's fee alone, though an item carries goods. Goods now belong to the item and are booked with its bill. Elsewhere, receipts and takings keep the machine fee and the goods apart, and they add the goods at their prices on top of the time's cost. The tooltip should follow the same rule. The result shown as 计算结果 stays the scheme's output, and the amounts due for time and goods are added together. Each goods line goes on a line of its own in the form "商品: 可乐 2 × 3.50 = 7.00 元". That matches the line text the receipt uses, so the two cannot disagree.

The existing tooltip test pins this down. I add two colas at 3.50 to PC1, whose scheme shows 2.5 due as 2.50. The result must still read 2.5, and the amount due must read 9.50, followed by a newline and the goods line. I also check that adding goods to a valid item succeeds.